When onboard audio out is on and the device's stream has already opened, start-up closes that stream and opens it again with the same default-output settings. This costs a second JACK client and its wiring and gains nothing. It should be avoided. Separately, soak runs need to know how long the audio handlers took and how many buffers came late. The app should write one log line at exit with the worst audioIn and audioOut call times and the xrun count for the whole run.

At the moment, openAudioAtStartup calls openOnboardAudioOut whenever onboardAudioOut is set. That function closes soundStream, sets two output channels, applies the rate and buffer size, prints them, and starts the stream again. When startStream has just succeeded, this reopen probably changes nothing. On JACK it still means another client and more wiring. I will pull the settings part out into useOnboardOutputSettings so both paths share it. When soundStream.isOpen() is true, startup calls only that function and clears streamNeedsSetup. Otherwise it falls back to the full openOnboardAudioOut. The console lines stay the same on both paths.

For the timing log, the sound stream keeps a SoundBufferTimings for the life of the ofSoundStream object, outside any single stream. Its getBufferTimes gives the worst audioIn and audioOut microseconds and the xrun count across every stream opened. I add a logBufferTimes declaration next to keepStreamAlive. It is meant to be called at exit. Its line should keep fixed wording and order, because soak runs parse it. The stream test should check three things. A single slow call sets each handler's worst time. A later stream with quick handlers leaves those worst values unchanged. The xrun count never goes down between streams.